The wide-control tests name things in a different style from the code they test. The shared form fixture exposes its form as `form_`, and the page-control and typing fixtures keep `pages_` and `edit_`. The library itself uses capitalised names like Caption, Hint, Handle and Pressed, with parameters such as AllowChange. Reading the tests means switching between two conventions. I want every test fixture and helper to follow the library's naming, including the form the fixture provides, so the tests read like the code they exercise. Test behaviour must not change.

Right now every test in this control-text file builds its controls on the fixture's form through `form_`. That covers `new TWideGraphic(form_)`, `SetParent(form_)`, `WideSetHint(form_, kGreek)` and the `TWideAction` owner. The hint-window, page-control and typing tests do the same. On top of that they keep their own trailing-underscore members, `pages_` and `edit_`, and lowercase parameters such as `index`, `c` and `w`. Everything around them is named the library's way: `Caption`, `Hint`, `TextChanges`, `Replacement`, `Messages`, and the `AllowChange` parameter in the OnChanging lambda. So the tests mix two conventions, and the snake-style names are the odd ones out.

Nothing is broken. This is purely a readability cost. The cleanest fix is to adopt the library's capitalised style everywhere in the tests. I'll rename the fixture's form member to `Form`. In the derived fixtures, `pages_` becomes `Pages` and `edit_` becomes `Edit`. The helper parameters become `Index`, `C` and `wParam`; the last matches the message field it fills. I could instead make the library-facing code conform to the tests, but that would touch public names that users call, so it is out of the question. I could also leave the fixture alone and only rename locals, but the fixture's member appears in almost every line that creates a control, so leaving it would keep most of the inconsistency.

The fixture rename drives everything else. This file, and every other file that derives from `WideFormTest`, stops compiling until the fixture itself exposes `Form`. The fixture definition has to change together with all its users. I still need to search the whole test tree for any remaining `form_` so that no file is left behind, including ones I don't normally open.

Some name collisions deserve a look. A member called `Form` could shadow a namespace-level or global object of the same name if the platform layer declares one. Inside a fixture the member wins, so the tests would still refer to the fixture's form, but I should confirm nothing in a test body meant the other one. In the page-control fixture, the member `Pages` sits beside the control's own method `Pages(int)`. Calls look like `Pages->Pages(2)`, which resolves the member first and then the method on the control, so it is legal, if a little repetitive. `Edit` in the typing fixture doesn't clash with `TWideEdit` or `platform::TEdit` because of the T prefix. The lambda captures `[&]` in the accelerator test pick up `changes` and `allow`, which I'm not renaming, so they are unaffected.

Local variables such as `label`, `window`, `inner`, `action`, `sheet`, `hint` and `plain` stay as they are. They are function-local rather than fixture members or parameters, and renaming them would add noise without bringing the tests closer to the library's member style. The string constants `kGreek` and `kPolish` also keep their names. They are shared across files, and I'd rather not widen the scope.

No new test is needed, because no behaviour changes. The check is that the whole test suite compiles after the rename and that the same tests still pass with the same assertions. That covers the wide caption and hint images, the window recreation cases, the action-driven caption, the tab texts and accelerators, and the typed, IME and pasted characters. If any test changes result, it would mean a name resolved to something different from before, most likely the `Form` shadowing case, and that is what I'd investigate first.